Client threads that call WriteToBoard on a connected device write to the port directly, from whatever thread they run on. The device's own update thread is meant to own all wire traffic. Today, raw client writes can interleave with it. Overlap is kept in check only by a recursive lock that is held across the write.

All raw writes should reach the port on the device's thread, one at a time, and each should be reported as outgoing before WriteToBoard returns. A write handed to a device whose thread has already ended should fail and leave the port untouched.

Right now the device holds a recursive m_Lock, and the manager holds a recursive lock of its own, tracked with a thread_local depth counter. WithDevice and WithDeviceIfAny keep the manager lock held while they run the caller's function on the device. A raw write from a client thread therefore touches the port under the manager lock, from the client's own thread. The header claims UpdateThread does every read and reply, yet it cannot say it does every write. The existing FramingTest that checks writes never overlap goes through WriteRaw from several threads, so it only shows that locking serialises them. It says nothing about which thread does the writing.

I want UpdateThread to own the port outright. WriteToBoard will queue its bytes under a separate plain lock, m_RawLock, and wait until the device thread has written them and fired the OUTGOING callback. Once the device thread ends, it closes the queue, and any later caller gets -1 right away instead of writing. I could keep the recursive locks and simply extend them, but that leaves writes on foreign threads and keeps locks held across port writes and callbacks. Plain locks that are never held across I/O are easier to reason about.

The manager must stop holding its lock across the caller's function. It will hand out a counted reference through Find and Acquire/Release instead. Destroy then has to wait for the last reference as well as for the thread. There is one edge case: WriteToBoard called from another device's thread could block that thread indefinitely. A hand-off limit, about as long as the longest platform write, bounds that wait. The Queue helper and BatchRuleTest move to std::mutex, and the old overlap test goes away.

Tests should pin several things down. With three threads writing ten times each and a write delay set, there should be thirty writes and no failures. Each caller should see its OUTGOING event before its call returns. There should be at most one concurrent write, and exactly one writer thread. A second test should check that after RequestStop and the port closing, WriteToBoard returns -1 and the write count does not change.